When a watch package has a broken layer, the watch loads without it and nothing says why. This happens when a face or hand names no image, names a file the package lacks, or names an image that does not decode, and likewise when a text layer's font is missing or cannot be opened. A package whose watch name is already taken by an earlier package is also dropped silently. Watch makers should see in the log each layer left out, with its config line and the reason. A package with very many faults should cost the log only a few lines.

Today loadImageLayer reads the image name with a default of empty string, so a section with no file key and a file the package lacks both end in the same silent std::nullopt. An image that fails to decode is dropped silently too. Text layers probably fail the same way for a missing or unopenable font, and that code needs a look. In WatchCatalogue, listings.try_emplace drops a second package with a taken name and logs nothing. I want every one of these cases to log a message that names the package path, the section's config line and why the layer was left out, and I want "names no image file" kept apart from "is not in the package". That means asking section.get("file") for an optional value instead of passing a default.

To keep the log bounded, I'll write a small fault collector. It logs the first eight faults in full and only counts the rest. At the end it adds one line giving that count and pointing to the package checker, which lists every fault. Its leftOut returns std::nullopt_t, so each loader can return it directly. I won't add a fourth and fifth parameter to every loader. Instead I'll bundle the package, font library, budget and faults into one struct and pass that. The loader has to call sayTheRest once, after all sections are done, and I still need to wire that in. The budget refusal path stays as it is here. In the catalogue I keep try_emplace, but I copy the listing instead of moving it, because its path is still needed for the message. The message names the package that was kept, taken from the returned iterator.

The test should mix every kind of fault and then add more, so the cap is exercised: eleven faults give eight full lines and then "3 more layers left out". The config line numbers must come out exactly. The timestamp-stripping helper now lives only in the settings tests, so I'll move it onto DebugOutputCapture as messages() and both sets of tests will share it. The catalogue test should check that the second listed package gets the duplicate-name message and that the message names the first one.